Several problems make the window awkward to start and use. A serial port chosen by its device path is forgotten when the program closes. The COM1–COM16 menu entries hide which device each one means, because menus do not show tooltips. If the remembered port is missing at start, the user gets no help finding the right one. On a small screen the pages squeeze their controls until labels are cut and boxes overlap. A transfer to a port that does not exist reports the problem only in the status bar.

What is wanted:
- A device-path choice is remembered across restarts.
- Each COM entry names its device in its text.
- At start, if only one serial port is present, the program uses it; otherwise the status bar lists the ports found.
- Pages scroll instead of squeezing their controls, and the window has a sensible minimum size.
- A missing port gives a proper error box.

Today the COM menu builds each entry from its number and puts the resolved device only in `setToolTip`, which menus never display. At start the window restores only a port number from com.ini, so a port chosen through "OtherPort" is lost when the program closes. The four pages are added to `tabs_` directly. When the window is smaller than a page needs, the layouts shrink every control below its `minimumSizeHint`. When a transfer opens a device that is missing, the existing test expects no message box beyond the one already shown, and only a status-bar line.

For the port, I want com.ini to keep the device next to the number rather than in place of it. That way the last COM choice survives, and the device is used when present. The test should choose COM5, then enter "/dev/ttyACM3" through the input dialog, build a new window, and check three things: `port()` is `kDevice` with that path, `LoadComPort` still reports 5, and the entry text reads "COM2  /dev/ttyUSB1". When the resolved device equals the bare "COM" name, the entry should stay plain, so the text is not doubled on platforms where the name is the device.

The fallback at start can be done inside `MainWindow` against real ports, but that logic would be hard to test without hardware. I prefer a small pure function, `ChooseStartPort(label, there, present)`, which returns a device and a message. The window then only applies what it gets back.

The function has four cases:
- If the remembered port is there, it returns nothing at all.
- If it is missing and exactly one port is present, it returns that port with a message naming it as the only serial port found.
- If no port is present, the message tells the user to plug in the cable or choose "Simulated radio".
- If several ports are present, it returns no device and a message listing them comma-separated, asking the user to choose in the menu.

The test pins the exact wording of each of these cases, joining device and message into one string for comparison.

For small screens, a `QScrollArea` around each page, widget-resizable and frameless, lets a page keep its minimum sizes and scroll instead. Shrinking fonts or reflowing the pages would touch every page's layout. The window also gets `kMinimumWidth`/`kMinimumHeight` of 760 by 480, so the menus, top row and tabs still fit on a 1024 by 600 screen. Its initial size is bounded to the screen's available geometry, because without a window manager nothing else would shrink it.

The test for this resizes the window to 800 by 560 and walks every tab. It checks that each visible control with a non-empty hint is at least its hint, bounded by its maximum. The grid is skipped, since it scrolls its own cells and headers. The test then resizes the window to 100 by 100 and expects it to stop at the minimum.

The missing-port transfer should now raise a critical box, so the user actually notices. The existing test changes to expect a second message: text "Error", title " Error" with its leading space, the critical icon, and detail beginning "no serial port /dev/tqm5-no-such-port". The undo-stack count stays at 1.

Other parts also need a look:
- the com.ini loader and saver, which must carry the device;
- the header, for `ChoosePortAtStart`, `ChooseDevice` and `PortLabel`;
- the start-up code in main, which probably needs to call `ChoosePortAtStart` after building the window.